The hint tests, and the play-through tests beside them, are written against the program's widget-level details. They send raw virtual-key integers built with letter helpers, pass shift masks, read `Caption` and `Visible` off the `titles[0]` label and off the clock, and use lower-case slot names. All of that has moved to a typed key enum, a "Ctrl held" modifier value and a read-only window view that reports the clock text, the title text and whether the title is shown. The tests need to speak that vocabulary so they build again and keep checking the same behaviour.

Today the Hints fixture binds the hint key as an `int` made by `vk::letter('H')`. Its `pressAction` helper sends `vk::Control` together with `shiftmask::Ctrl`, and it keeps the arrow codes in an `int` array. Its stuck-watcher and its clock and title assertions read `ctl().titles[0].Visible`, `ctl().titles[0].Caption` and `ctl().clock.Caption`. `slotOf` maps an action to `slotHintTurnLeft`, `slotHintTurnRight` and `slotHintStep`. Those names belong to the old surface. The program now hands tests a `WindowView` through `view()`, with `play.clock`, `play.title` and `play.titleShown`. Keys come as the `Key` enum, the Ctrl modifier as `kCtrlHeld`, and the slot constants use the `kSlot...` spelling. The sibling files, the Player driver and the Road stepper, are being moved to the same vocabulary, so this file has to follow or it no longer compiles.

I keep the mapping mechanical so the assertions stay exactly the same. `titles[0].Visible` becomes `play.titleShown`, and `titles[0].Caption` becomes `play.title`. `clock.Caption` becomes `play.clock`, and the string comparisons stay as they are: "01:30", "01:15", "01:13", "01:40", "02:30" and "no hint". `vk::letter('H')`, `'Y'` and `'N'` become `Key::H`, `Key::Y` and `Key::N`. `vk::Escape`, `vk::Left` and the rest become their `Key::` counterparts. `shiftmask::Ctrl` becomes `kCtrlHeld`. The plain-arrow press keeps `0` for modifiers, which matches how the Player driver and the Road stepper still pass `0`. The key array in `pressAction` changes from `int` to `Key`, and indexing it by `action` still relies on actions 0 to 3 being left, up, right and down.

I could add a small local shim that translates old names to new ones. That would hide the real interface and leave two vocabularies in the tests. It is better to use the view directly, since the Player and Road code already reads `view.play.*` and `v.menu.lines[...]`. The one place that depends on ordering is `slotOf`. It still returns `kSlotHintStep + action` for step actions, so the new constants have to keep the step slots contiguous in direction order. That probably holds if the rename was purely cosmetic, but it is worth a look where the constants are defined.

The edge cases are about semantics, not syntax. `titleShown` has to mean what `titles[0].Visible` meant, because the stuck detector uses `!titleShown` to decide that play is on. If the view reported the title differently, for example lagging a frame, the "stuck" check or the two-second expiry assertions at 3700 could shift. The same care applies to `play.clock`: it must be the formatted text the player sees, so that the immediate deduction to "01:15" still shows up at 1700.

Beyond this file, the other test sources that touch keys or controls need the same treatment. The Player's `ctl` member becomes a `WindowView& view`. The Road's key callback takes a `Key` and modifiers. The GameLoop scripts switch their tuple element type to `Key`. Any remaining `vk::` or `controls()` use in the test tree will fail to build, which makes it easy to find.

As for tests, no new cases are needed. The existing ones must keep pinning down the same things. The turning arrow shows for two seconds and costs fifteen seconds once, even when the hint is asked for twice. The arrow goes when the figure moves. Esc removes it before the quit question and the price stays paid. An unwinnable board or an exhausted budget shows words and costs nothing. With fifteen seconds or less left, the hint is refused with the time sound. If any of these now fail, the view's meaning differs from the old labels and that is the thing to fix.